The settings code reaches the keychain through a single process-wide backend that is picked once at startup, or by a test before anything else touches it. Reading and saving the cloud API keys therefore depends on hidden global state. Tests cannot easily give each case its own in-memory keychain, and callers cannot see which keychain a call will use. Reading the settings page, saving settings and applying a single secret should all work on a keychain the caller hands in, so that keychain access is explicit and each test can be isolated.

Right now read_settings_for_page asks secrets::get(account) for each of the three cloud keys and fills in has_key and a hint. apply_secret calls secrets::remove or secrets::set with only an account name. save_settings writes the rows in one transaction, then applies the three secrets, then re-reads the page. Every one of these calls lands on whatever backend secrets::use_keychain chose for the whole process. The secrets header is dropping that global chooser and its accessor, and get, lookup, set, remove and migrate will all take a Keychain& as their first parameter. These settings functions have to follow that.

The simplest approach is to thread a secrets::Keychain& through the public signatures: read_settings_for_page(conn, keychain), apply_secret(keychain, account, value) and save_settings(conn, keychain, input). Each call inside then forwards it. I could instead keep a local static or a default argument that falls back to the system keychain, but that would bring back the same hidden state in another spot. Passing it explicitly matches how the database-opening code (make_key, open_encrypted_db) and the ask command are being changed. There, read_config takes the keychain and ask gets it from ctx.state.keychain(). The header comments should say the flags, hints and saved keys come from, or go into, `keychain`. embed_model and read_settings stay keychain-free, as the comment about not touching the keychain already promises.

The behaviour itself shouldn't change. An absent value is still a no-op, an empty value still removes the item, and anything else is trimmed and stored. The rows are still committed before the keys. The only difference is which keychain receives them. Every caller of save_settings and read_settings_for_page, probably the command handlers, needs a look so they pass the context's keychain. A test should give save_settings an in-memory keychain and check that a set key shows up in has_key and the hint, that an empty string clears it, and that an absent field leaves it alone. A second, separate keychain should stay untouched.